Some of our tests are longer than they need to be. They repeat the same setup line by line, keep helpers that are used only once, or split one story across two tests. The goal is to tighten them so they read quickly while still checking the same behaviour. The VRML wall test should lose its repeated window setup without weakening any of its checks.

The wall-cutting test builds four identical windows with WallWindow(100, 0, 50, 100), one local at a time. It then changes each in a single way. One gets WallLink 1, so it sits in the other wall. One gets WallLink -1, whose low half would name wall 65535. One is removed with RemovePart(2). One has its Type set to Rectangle, so it stands for a table. The repeated blocks hide what actually differs. I'll add all four in a loop and then adjust room.Parts[0], [1] and [3] by index, with a short comment that names each case in order.

One subtle point: today the table is added after the removal, but now all four parts exist before RemovePart(2) runs. Indexing Parts[3] afterwards assumes RemovePart only marks the slot unused and does not shift later entries. The test's "in use" wording suggests that, but I should check it. The expectations must stay exactly as they are: wall 0 keeps the single piece {0, 0, 300, 250}, wall 1 splits into 3 pieces, and the loop that grows the walls past 0xFFFF is unchanged. That way the test still shows that only in-use doors and windows attached to the wall cut it.